The test for broken FETCH answers says the inbox is read by vmime and the 8-bit "Café" folder by our own reader. Each fault is written as a kind plus a UID, with no folder, so it is not clear which folder and which reader a given row exercises. A broken line in one reader could go untested while the table still looks complete. Every fault (control byte in a flag, UID of 2^32, BODY[] NIL, a FETCH answer in two parts, no FLAGS) should be checked on its own in each folder, in both the first receive and a later one. Each row's name should say which folder and reader it covers.

Today brokenFetchAnswersLoseNothing_data builds rows from a single loop over `later`. The fault string is a kind and a UID, such as "badflag *" or "nilbody 2", with no folder. The comment speaks of both the inbox and "Café", but nothing in the row says where the fault lands. That depends on how the relay script reads the string, and I still need to check that. Either way, a row name like "UID of 2^32, first receive" does not say whether vmime or our own 8-bit reader met the bad line. If one path broke, the table would not show which one.

I want each fault tried against each folder separately. So I wrap the `later` loop in a loop over the two folders, "INBOX" and the modified-UTF-7 name "INBOX.Caf&AOk-", and append the folder to the fault string. The relay then gets "KIND UID FOLDER". I note that format next to the column so whoever touches name_relay.py sees what it must parse. The relay probably needs to learn the third field and apply the fault only in that folder's FETCH answers, so that script has to change too, and I still need to look at it. I could instead add a separate folder column, but the relay already takes one string. Keeping it in one string avoids threading a new argument through the test body.

The row names now carry both moments and the place: ", first receive, inbox (vmime)" or ", later receive, 8-bit folder (own reader)". Names must stay unique across the four combinations per fault, and they do. The UIDs remain as they were: nilbody 2 for a mail the first receive takes, and nilbody 6 for the first new one of the later receive. This assumes both folders hold mails at those UIDs. The earlier comment's "two new mails in each" suggests they do, but I should confirm the fixture seeds the 8-bit folder the same way. The `fails` column is unchanged per kind. badflag, biguid and nilbody fail the folder; split and noflags do not.

The test body should then show the following for each folder on its own. A line that cannot be read fails only that folder, and it is told once. Nothing in it is taken as gone. A NIL body is neither kept nor passed over. Split or FLAGS-less answers leave marks untouched. The next sound receive brings back every mail, once, with its marks. The body may also need to check that the other folder is untouched when one folder fails.